The fixed-width text field constructor of JNIString takes a width as an int and quietly clamps negative or over-64 values at runtime. A caller passing a wrong width gets a silently truncated or empty string. The widths should be checked at build time, so that a field wider than the decoder's buffer cannot compile.

Today JNIString(Env&, const unsigned char*, int) decodes into a 64-entry jchar array on the stack. It turns a negative width into zero and cuts anything above 64 down to 64 before calling decodeUtf8. Every caller passes a fixed-size Cryptoki field, so the real width is already known from the array type. The runtime clamp only hides mistakes: a wrong width yields a short string and nobody hears about it.

I'll give the header a kMaxField constant of 64 and a template constructor that takes a reference to an array of N bytes. It forwards N and uses static_assert to reject N above kMaxField. The pointer-and-width overload becomes private and takes size_t, and its body drops the clamping and sizes units from kMaxField. I chose this over keeping the clamp and adding a debug assert, because the array type already carries the width, so callers can no longer supply one by hand. Call sites that pass a width explicitly probably need updating to pass just the field. Tests should check that a full 64-byte field round-trips, that a zero byte cuts the string short, and that invalid UTF-8 becomes U+FFFD.